When the SQLite event store file is deleted, renamed away, or replaced by another file while the SDK has it open, the client keeps writing through its old connection. Those writes either vanish with the unlinked file or are refused with a read-only error, so events are silently lost until the app restarts. The store should notice that the path no longer names the file it opened. It should then open the path again and keep the events the old file still held. Uploads already in progress should still be able to delete or restore their own rows afterwards.

Right now `databaseCheck` is just `open() && createTable()`, and `open()` returns early once `isOpen_` is set. A connection that has succeeded once is therefore trusted for the whole life of the object. SQLite holds the inode, not the path. If someone deletes or renames the file, inserts can still succeed into an unlinked inode that nobody will ever read. If the file is renamed over, SQLite may refuse writes with `SQLITE_READONLY_DBMOVED`. Either way every later event is lost, and nothing in this layer notices.

I want two signals. The cheap one is `sqlite3_extended_errcode(db_) == SQLITE_READONLY_DBMOVED` after a refused write. The general one is to record the device and inode from `stat` on the path right after a successful open, keep them in a new `openedFile_`, and compare them with a fresh `stat` later. A missing path gives no identity, so deletion also counts as a mismatch. `close()` clears the recorded identity. `databaseCheck` tests this only when `isOpen_` is set, so the first open behaves exactly as before. Checking at `databaseCheck` and once more on a failed insert covers both cases: a swap between operations, and a swap between the check and the step.

On reopen I don't want to drop what the old connection still sees, because the old inode is still readable through `db_`. Before closing, I read every row in id order (id, type, content, status, is_instant_event) into `carriedRows_`. Then I close, set `stmtCacheAlive_` back to true so the new connection caches statements again, and go through the normal `open()` and `createTable()`. That way the usual repair path still runs on whatever now sits at the path.

The carried rows must go in before `setCreatedTable(true)`. That flag is observed, and the in-memory record state follows it. Uploads that are in flight refer to row ids and statuses. So I first try `INSERT OR IGNORE` with the original id and status. If `sqlite3_changes` reports nothing was inserted, the id is taken in the new file, and the row goes in through the ordinary `insertSQL` with a new id, waiting again. All of this runs in one transaction and rolls back on any failure. After a rollback `carriedRows_` stays as it is for a later attempt, and `createTable` reports failure.

One more subtlety: `createTable` normally calls `resetAllRecordsStatus()` to requeue uploads cut short by the last exit. After a carry that would undo the statuses I just preserved for live uploads. So I skip it when rows were being carried, and note that before `writeCarriedRows` empties the vector. The text columns are bound with `SQLITE_STATIC`, which is fine because the vector outlives each step. A null column reads back as an empty string.

In `insertRecord`, if the step fails and the file has moved, I reopen. I fetch `insertSQL` again from the rebuilt statement cache and step it once more. I only retry once, to avoid loops. The header needs the `CarriedRow` struct, the new members, and `<utility>`, and this file needs `<sys/stat.h>`. Tests should cover three cases: deleting the file under an open store, renaming another database over it, and an upload in progress across the swap. In each case new events must land in the file at the path, old rows must survive with their ids where free, and in-flight rows must be deletable by their upload.